Making a private temporary folder can hand back a folder that is already gone. Between creating the folder and taking its lock, another process cleaning up leftovers may judge it stale and delete it. This happens when that process runs in a different PID namespace, where our PID names no live process. The lock result is ignored, so we return a path we do not own. Creation should return only a folder this process made and holds. It should try again when the new folder is lost, and fail only when it cannot get one.

Today `MakePrivateTempDir` first runs `RemoveStaleTempDirs` on the base folder. It then creates "quiln-PID-XXXXXX" with `mkdtemp` and sets it to 0700. It opens the folder and calls `flock` with `LOCK_EX | LOCK_NB`, but never checks the result. The descriptor is kept open for the life of the process. The cleanup side deletes a folder only when its name's PID names no process and the folder's lock can be taken. That second test is there because a PID from another namespace means nothing here. The gap is the moment between `mkdtemp` and `flock`. During it the lock is free, and a cleaner in another namespace sees a "gone" PID and runs `remove_all` on our folder. Nothing in the maker notices. It may lock a descriptor on an unlinked folder, or fail to open at all, and still return the path.

My fix is to accept the folder only once I can confirm two things: I hold its lock, and the path still names the very folder I opened. If either fails, someone has removed it, so I close the descriptor and make another. I retry up to `kTempDirAttempts` (100) times. If `mkdtemp` itself fails, I stop, and the same runtime_error as before is thrown. I also add `O_NOFOLLOW` to the open, so a link placed at the name is never taken for our folder. The check "locked, and the path still resolves to this descriptor's inode" is the same one the file-replacement code needs for its new files. So I use a shared `HoldAsWritten` from `file_replacement.h` rather than writing a local copy.

Another option is to make and lock the folder under a different name and rename it into place. But rename onto a directory name brings its own races. The cleaner also matches on the final name, so retry-on-loss is simpler and enough. A removal can only happen before our lock is held. After that, every cleaner honours the lock. So a loss is rare, and a bounded loop fits.

The cleanup side also changes shape. The enumeration loop in `RemoveStaleTempDirs` does the `fstatat` without following links, the directory and owner checks, the `openat` with `O_NOFOLLOW`, and the non-blocking lock. That loop is now general work, shared with the leftovers of file and folder replacements. I will pass `RemoveUnheldLeftovers` four things: the base folder, `LeftoverKind::kFolder`, a name predicate, and a removal callback. The predicate keeps both conditions: the name must parse as ours, and its PID must name no process. The comment records why. Makers from earlier releases held no lock, so an unheld folder alone does not prove it is abandoned. The callback still insists on mode 0700 before `remove_all`, which removes links inside without following them. I need to check that the helper really performs the directory, owner and lock checks the old loop did, and that it holds the lock across the callback.

Edge cases to consider. The base may be empty; that still means "/tmp", with a trailing slash added. If `open` fails after `mkdtemp`, the folder was lost or is unreadable, and another attempt is right. A folder whose lock is held must survive even if its PID looks dead. A folder with a live PID must survive even if unlocked, for the sake of older makers.

Tests should pin down several behaviours. A made folder exists, has mode 0700, and is locked by the maker, so another descriptor cannot take the lock. A leftover with a dead PID and a free lock is removed. One with a dead PID but a held lock stays. One with a live PID stays. Entries with the wrong mode, a different owner, or a link rather than a folder stay untouched. Simulating a removal in the window itself is hard. A test of `HoldAsWritten` that rejects a descriptor whose path was removed and remade covers the same logic.